When a download fails in zorv-host, whether because the body exceeds the size cap or because the transfer stalls past the stall limit, the plug-in only logs "HTTP status 0". Nobody can tell from the output why it failed. zorv-host should print, for each failed transfer, the method, the URL and the transport's own reason. Users can then see which limit was hit.

Right now Run builds a CurlHttpTransport and hands it straight to PluginHost. Every request the plug-in makes goes through it. When a transfer fails, the HttpResponse carries a non-zero resultCode and an errorText that explains the cause. The plug-in drops that text and reports only status 0. I can't change what the plug-in prints, so the reason has to come from the host side. Adding logging inside CurlHttpTransport is one option. I'd rather wrap it in a small HttpTransport decorator local to this file. The decorator forwards Send, prints to stderr when resultCode is non-zero, and returns the response unchanged. That keeps the transport free of host-specific output. The wrapper also has to forward MayBlock to the inner transport, or PluginHost might treat the transport as non-blocking when it isn't.

One edge case: methodText may be empty for a plain GET, so I'll print "GET" in that case. After the wrapper exists, PluginHost must get the wrapper instead of curl. The download-limits test should check that the output names the URL and the reason for both limits: the body larger than the cap and the transfer that stalled with nothing coming for the stall time. Both limits come from the command line.